The server test files each define free test helpers with the same generic names, such as the multi-identity decision and handle-lookup callbacks, and the client test's report struct and handler clash in the same way. When these tests are built into one test program, the names collide or one silently replaces another. Each file's helpers should have distinct names so the whole suite builds together and every test runs its own callbacks.

Here the multi-identity test defines `decide`, which counts calls in `decision` and returns `decision->fail`, and `handle_of`, which hands back `decision->handle` only for `decision->ctx_id` and otherwise fails with 171. Both have external linkage. Another server test defines its own `decide` (always context 1) and `handle_of` (only context 5), with the same signatures but different behaviour. Linked into one binary, that gives duplicate symbols, or at worst one file quietly calls the other's callback. Wrapping them in an anonymous namespace or marking them static would fix separate compilation, but probably not a combined or unity build where both files end up in one translation unit. So I rename them to say what they do: `decide_as_told` and `decided_handle` here, and the other file gets its own descriptive names.

The signatures stay the same, so passing them to `sic_mult_identity_server_addrbind` still works. That includes the ternary in the failed-accept test, where `decided_handle` is paired with a capture-less lambda that converts to the same function-pointer type. The client test needs the same treatment for `Report` and `app_handler`, and its duplicate `kVersion`/`kLea` constants probably have to come from one shared place. What pins this down is that the whole suite compiles and links as one program, and that each test still sees its own decision counts, context ids and the 171 failure path.